Two download situations misbehave. First, if the block sends its eight channels and then goes silent, pressing "Отмена" while the program waits for the journal should end the download as a cancel. Today it probably runs to the timeout and says "Журнал пропарки не принят". Second, a line that never falls quiet (noise, a jammed block, a second talker) should not stall an attempt forever or get a command sent into the noise. Each attempt should fail after a bounded wait, with the countdown and "Отмена" usable meanwhile. After any download, no leftover cancel request may stop the next exchange.

The archive download tests drive a simulated block through `DownloadRig` and check the end state with `expectIdleAfterwards`. That helper checks `DownloadBusy`, the lamp colour, the progress bar and the cancel button. It does not look at `CancelRequested`. If a cancel is honoured but the flag is never cleared, every earlier test still passes, yet the next exchange would stop at once. I am adding that check to the shared helper so every download test covers it, not only the new ones.

The first gap is the wait for the journal after the channels. With `faults.stopAfterChannels` the simulated block sends its channel pages and then nothing. A cancel that arrives in that wait is probably noticed only after the journal read times out, and then the download reports the journal as not accepted. The new test fires `btnCancelClick` from `onPump` once more than 2000 ticks have passed since all eight channels were decoded. It expects `DownloadOutcome::Cancelled` from `run()` and from `lastOutcome()`, with the wait ending within 12000 ticks of the last page. "Журнал пропарки не принят" must not appear among the host texts. The decoded channels stay 0 through 7, the log image stays the old one, and there is one attempt. That fixes the rule that a cancel wins over a missing reply, and that what was already decoded is kept.

The second gap is the drain before a command. The link-layer changes make `DrainInput` return a result and stop a never-quiet line after a bound. `SendCommand` then returns false without sending, and the link test puts that bound at 49000 ticks. "Отмена" now stays shown during the drain instead of being hidden. At the download level I pin down what follows. With `line.setNoise(true)` and `setMaxAttempts(2)`, the run ends in `AttemptsExhausted` with two attempts, nothing decoded and no host bytes on the line. Elapsed time is at least 2 × 48000 ticks, so each attempt actually waited for the line. I use 48000 rather than 49000 as the floor to allow for how the countdown start and the bound relate, but probably I should check that against the link code once more.

I could instead have the download loop watch for noise itself or cap the total time. But the drain is where the line is waited on. Putting the bound there means every command gets it, and the download only has to treat a failed send as a failed attempt. It must not retry the send within the same attempt, and it must not send anyway.

Cancel during the drain is the other half. The test presses "Отмена" as soon as `cancelShown` is true and panel 1 starts with "Ждите...". It expects `Cancelled`, one attempt, no bytes sent, and the idle state afterwards. It also asserts that the button and the countdown were really seen together. Otherwise the test could pass trivially if the drain never showed them. The edge case is the flag again: a cancel consumed inside the drain must be cleared, or the tightened helper catches it.

The model-level and CLI changes come along with this. The model must start from empty channel and journal memories, so a cancelled or failed download leaves nothing from an earlier file. The CLI stop signal should also end a never-quiet drain without a command. I rely on those files' own tests for that and keep this file to the download outcomes.